The configuration header drags in the whole "store/records.h" just to declare the routine that fills a configuration record with factory values. Every file that includes it pays for that. The header should stand on its own without that dependency, while callers keep the same factory-fill routine.

The header includes "store/records.h" at the top, and the only thing there that needs it is the declaration of SetFactoryCfg(CfgRec& c). That declaration takes CfgRec by reference, so a complete type is not required. A forward declaration of struct CfgRec is enough. InitCfg, ClearCfg, the CfgLoadHooks struct, the CfgHooks extern and kCfgVersion don't mention CfgRec. I'll drop the include, move SetFactoryCfg and its comment to the end of the file, and put a forward declaration of CfgRec just before it. That keeps the dependency local and visible. The functional and stdexcept includes stay as they are.

What else needs a look: CfgRec has to really be declared as a struct or class, not a typedef, or the forward declaration clashes. Any file that relied on this header pulling in records.h will now fail to build. That probably includes the file defining SetFactoryCfg and code using Cfg. Those files need their own include. A clean build is the test.